Two test files each define their own identical helper for writing a file into a temporary directory, which aborts the test if the write fails. The copies can drift apart. The tests should share one definition, next to the common test harness, and behave exactly as before.

Right now this test file and at least one other each keep a private writeFile in an anonymous namespace. It takes a QTemporaryDir, a name and a byte payload. It opens the path write-only and calls qFatal when the open fails or the written size differs from content.size(). It returns the path. The bodies match word for word, so this is plain duplication. I want one copy in the vrx::test header that already holds Harness. There it needs the inline keyword, so every test including it gets no duplicate symbols, and that header needs QFile and QTemporaryDir included.

In each test file I delete the local copy and add a using-declaration for vrx::test::writeFile, the same way Harness is brought in. Call sites then stay unchanged. I keep the body as it is, with qFatal on a short write, so failure behaviour is the same and the existing tests cover it. Other test files may carry the same helper, so I should still search for them.